When the router sends a device list containing a record nested absurdly deep, the device window should not try to copy or walk that structure. It should treat the whole reply as unreadable, show the usual refresh-failure message, and leave the device list empty.

The test fixture's router can be told to nest a device record to a given depth, and I want two cases covered. A shallow nesting of 10 must still parse normally: FillDevices should show no message box and the list should keep kDefaultRows. An extreme nesting of 100000 must be rejected during parsing, before the window copies or recurses into the data. I suspect the current reply handling walks or copies nested values with unbounded recursion, so a depth like that could exhaust the stack instead of failing cleanly. That still needs confirming in the parsing code.

The fix I favour is a depth limit applied where the reply is decoded. A record that exceeds it turns into the existing "ne répond pas comme une Livebox" API failure, so the user sees the familiar message and no new text is needed. The test recreates Window1 and checks for exactly one message box with that full text, plus zero top-level items in lstAppareils.